The test that re-runs a case in a child process with PipeWire's libjack builds the child's LD_LIBRARY_PATH by hand. That logic duplicates the test server's own search-path logic and differs slightly from it: an empty inherited LD_LIBRARY_PATH leaves a trailing colon. The child also inherits GTEST_OUTPUT, so it writes a report file of its own. Both should be fixed so the child loads the right libjack through one shared rule and reports only to its parent.

PipeWireTestServer::clientEnvironment computes the LD_LIBRARY_PATH inline. It starts from jackLibraryFolder() and appends the inherited value only when that value is non-null and non-empty. The child-process runner in the test builds the same string itself, but it checks only for null. An empty LD_LIBRARY_PATH therefore gives it "folder:", and a trailing colon probably makes the loader search the current directory. I am moving the computation into a public static, jackLibrarySearchPath(), and declaring it in the header. clientEnvironment and the runner will both call it, so one rule covers both places. I prefer a static over reusing clientEnvironment, because the runner does not want PIPEWIRE_RUNTIME_DIR and has no server instance.

In the runner I am also adding GTEST_OUTPUT set to empty, so the child does not write its own report over the parent's. The runner currently reuses `error` as its line variable while scanning for "[ figure ]", so I am giving that loop a variable of its own. A test should check two cases. With LD_LIBRARY_PATH unset or empty, the search path should be exactly jackLibraryFolder(). With it set, the path should be the folder, a colon, and the inherited value.